When the BitTorrent client answers an automatic push but does not take the torrent, the run does not recognise this as its own kind of failure. It keeps going and downloads the next torrent from the site, which may be refused in the same way. Later runs download the refused torrent again and send it again, so each run costs the site another download for nothing.

The wanted behaviour: the run stops at the first refusal and names the client, the torrent and the client's reason if it gave one. A torrent that was itself refused is not downloaded again by later runs; it is listed as refused before, and the member pushes it by hand. When the refusal came from the member's push options, the member fixes them and the torrent goes at the next run. The text output and the JSON report both show all of this.

Today the report knows, among others, these problems: bad credentials, a ban, an unreachable client, no client, and a failed lock. A push the client answered without taking the torrent has no problem key and no sentence of its own. The push logic gets a separate refused outcome, and the run now stops on it with a new problem, ClientRefusedTorrent. So the report has to give that problem a key ("clientRefusedTorrent") and a sentence, or the JSON and the stderr message would have nothing to say about it.

The report also carries two new facts. One is the optional `refused` record for this run: its name, the client's reason, and whether it is remembered. The other is `refusedBefore`, the list of torrents that earlier runs saw refused. The sentence depends on `remembered`. A torrent is remembered only when the client gave no reason, which means the torrent itself was refused. Then the sentence tells the member to push it by hand, since it won't be sent again. When the client did give a reason, the problem is probably one of the push options, so the sentence says to fix the settings and that the torrent goes at the next run. I add the reason in parentheses only when it is not empty, so the test's "Vuze refused NAME." still matches when the client gives no reason. If `refused` is somehow missing when this problem is set, I fall back to an empty RefusedTorrent rather than reading an empty optional.

For output, `refusedBeforeLines` gives one line per skipped torrent, in the style of `heldBackLines`. The CLI prints both sets of lines, and "Nothing new to send." should not appear when anything was skipped for a past refusal. The summary line gets a "refused before N" count, added only when the list is not empty so that summaries of ordinary runs stay the same. The JSON gains "refused", which is null when nothing was refused, and "refusedBefore", built with the existing `jsonNames`.

A test should drive a client that answers uploads with an error over two runs. Each run should do exactly one site download and one upload, exit with status 1, and name the refused torrent in stderr. The torrents after it should wait for the next run, and the earlier refused one should only be named, not downloaded again.